Encoding with a goal (rate or quality target) sets aside room for 32 bit-plane estimates for every code-block and zero-fills all of it before any estimating starts. Most blocks have far fewer bit planes, so on large images this commits a lot of memory that is never used and costs time to clear. The memory actually touched by the estimates should grow with the bit planes the blocks really have, not with a fixed 32 per block. Encoded output, progress reporting and the residual bookkeeping must stay exactly as they are today.

Today encjob_t keeps its plane estimates in a std::vector<t1est_plane_t>, and t1enc_encodecomps resizes it to 32 * n before running estimateone. Each block i owns the fixed slot starting at 32 * i. estimateone passes that slot to t1est_planes or t1est_htplanes with the block's numbps, the gather loop copies numbps[i] planes from it into planes, and encodeone reads it again to add up restdist for the uncoded planes when residuals is set. The resize value-initialises all 32 * n entries, so every page gets written even though only the first numbps entries of each slot ever hold data.

I want to keep one allocation of 32 * n entries as an upper bound but stop writing to all of it. A plain new[] of a type with nothing to construct leaves the memory uninitialised, and the pages the system never sees touched probably never become resident. So est becomes a std::unique_ptr<t1est_plane_t[]> allocated with new (std::nothrow), with a FATAL_CHECK on the result. That alone is not enough, though, because with fixed 32-wide slots the touched entries would still be spread across every page. The estimates have to be packed: each block claims numbps entries from a shared counter when it is estimated, and records where its run starts in a per-block offset vector, estat. The counter is a std::atomic<int64_t> advanced with fetch_add. Relaxed ordering is enough, because it only hands out disjoint ranges; the reads come after runjob returns, and I expect that return to order them, though that is worth a look.

Packing in the order the workers happen to run makes the layout depend on scheduling, but nothing compares positions across blocks. Every reader goes through estat[i], so the copy into planes keeps block order and the sums stay the same. The bound holds only if no block asks for more than 32, so a FATAL_CHECK that numbps is at most 32 goes in before the fetch_add. With that, the total claimed never goes past 32 * n.

The early return in estimateone comes before the claim, so such a block never writes an offset. estat is therefore assigned zeros for all n blocks up front, which keeps reading it defined. I still need to confirm what numbps such a block has and whether the gather loop or encodeone ever reads planes for it. If they do, they would now read another block's planes instead of zeros, so that path needs checking rather than assuming.

Other uses of est have to follow. encodetick checks est.empty() to tell whether estimating is part of the progress total; that becomes a null check on the pointer, and I need to make sure est is only set on the goal path, as before. encodeone's residual sum reads from estat[i] instead of 32 * i. It also needs <memory>.

A test should check that encoding with a goal gives byte-for-byte the same stream and the same restdist values as before, for both the HT and the regular coder and with several worker threads, so the packing order changes from run to run. It should also cover blocks with zero bit planes and blocks with the most bit planes allowed, and a large image where resident memory during estimating is lower than it is now.